Loading a gzip-compressed save should use the uncompressed size recorded in the gzip trailer when the file is a single well-formed member. It should decompress straight into a buffer of that size and confirm the result. Unusual or malformed files must still load or fail as they do today, and content over the size limit must still be refused.

Today `loadGzip` is the only gzip path, and `maxContentBytes` (128 MiB) caps the content we accept. I want a fast path, `loadSoundGzip`. It receives the file size and the trailer's expected length and returns a bool. On false, the caller falls back to the general path. The fast path should reject nothing on its own: it only declines, which keeps multi-member or odd files working. `expected` is the trailer's 32-bit length. Since the content cap is far below 4 GiB, a value above `maxContentBytes` can be refused outright.

To decide cheaply whether a file can be one sound member, I need a ceiling on compressed size. `maxMemberBytes` allows deflate's worst-case expansion (the `/64` margin) plus 1024 bytes for header and trailer. A larger file goes to the general path. Tests should cover a normal save, a wrong trailer length, concatenated members, trailing data, and an empty member.